The browser-page tests are slow and repetitive. The chat page, chat page safety and send flow test fixtures each carry their own copy of the code that runs a script on the page and waits for the result, plus their own copy of the code that reads the chat container. Each one also calls QTest's wait functions directly. The safety tests spend a full second after every "0 second" refresh attempt. I want one shared fixture for tests that talk to the chat page, and shorter refresh waits, so the suite runs faster and a fix to page waiting lands in one place.

Right now ChatPageSafetyTest derives from WindowTest and defines its own evaluate, evaluateText and container helpers. evaluate calls form->ChatPage().Evaluate, stores the callback's value in a std::optional, and spins QTest::qWaitFor until the value arrives or kPageTimeoutMs (15000) passes. ChatPageTest has a word-for-word copy of these helpers and the same constant. SendFlowTest has its own container with a different fallback: the script yields '' instead of null, and the timeout is kWaitMs. Both fallbacks turn into an empty string after toString, so merging them changes nothing a test can see. Everywhere else the tests call QTest::qWait and QTest::qWaitFor directly.

I want a PageTest base class that sits between WindowTest and these fixtures. It will own evaluate, evaluateText, container and kPageTimeoutMs, plus two waiting helpers: WaitUntil for a condition with a timeout, and RunEventsFor for letting events run for a fixed time. ChatPageTest's constructor has to pass its fixed clock through, so PageTest needs the same constructor WindowTest offers. In this file the SetUp and TearDown chaining switches to PageTest, the local helpers and the <optional> include go away, and every qWaitFor or qWait becomes WaitUntil or RunEventsFor. waitForImages, the refresh and navigation checks, and the render-process kill loop all keep their conditions and timeouts unchanged. The 200 ms and 100 ms pauses and the per-case c.settleMs stay as they are.

Another design would keep QTest's functions and only share the evaluate helpers. Wrapping the waiting in our own named helpers is better because every page test then waits the same way, and if the waiting needs tuning (for example how it pumps web engine events), only one place changes. I still have to check that the WindowTest header that PageTest.h pulls in still gives this file the control<> template and the form member it uses. The fixture's profile() accessor stays local.

The refresh wait is the main speed gain. kRefreshWaitMs is 1000 today, with a comment calling it ample. A refresh that the page is allowed to start reaches the navigation filter within about 5 ms here, so 300 ms still leaves plenty of margin, and I will update the comment to give that reasoning. The wait only proves that nothing happened, so a shorter wait weakens the test only if a refresh could arrive after 300 ms, and the observed latency makes that unlikely. The PageRefusesNavigationsItStartsItself loop still follows the pause with WaitUntil on the container, because a blank page shows up only once it has loaded.

The same move affects other tests. SendFlowTest loses its private container and uses the shared one, keeping kWaitMs for its own waits. ChatPageTest also drops its copies. Its copy-button test currently measures a real two-second label reset with performance.now(). I plan to replace the page's setTimeout with a stub that the test triggers by hand, and check the requested delay instead of actually waiting two seconds.

For verification, every existing assertion should still pass with no change to what it checks. The safety tests must still confirm that nothing was fetched and that our own page stays in place after hostile markup, refresh attempts and navigations. The dead-renderer test must still see the conversation rebuilt, the status messages appear, and rebuilding stop after a second crash with nothing new shown. If a test becomes flaky under the 300 ms refresh wait, that tells me the margin is too thin.